When a new chat gets its automatic name from the first prompt, any line breaks in that prompt are kept. A prompt like "Plan a trip" followed by "to Kyoto" on a new line gives a title that spans two lines. Titles should be a single line, with line breaks shown as spaces, both in the interface and in the stored note.

Today, in `updateMessage`, when the selected note's exchange finishes and the process holds exactly two messages, `renameNoteTitle` receives the first message's content unchanged. Newlines therefore end up in the title held by the note and in the database. The existing test even asserts "Plan a trip\nto Kyoto" for both. I want one small static helper next to `displayTitle` that flattens a prompt to one line, and the rename should call it. `displayTitle` is the wrong place for this: it only shortens text for display, and the stored title must also be clean. In the helper I replace "\r\n" with a single space first, so a Windows line ending doesn't become two spaces. After that, any remaining \n, \r, U+2028 line separator or U+2029 paragraph separator becomes a space. Tabs and runs of spaces are left alone.

The message list now seems to hold structured entries with a `content` field rather than variant maps. The call site and the test both read `.content`, so both need that update. The test should check the single-line title on `selectedNote()` and on the note read back through `DatabaseService`. It should also confirm that a second exchange leaves the title unchanged.